Each of the four record loaders (BIFF2-4, BIFF5, BIFF8 and the Pocket Excel one) keeps its own private list of BIFF record ids. Most of these entries repeat the same number in each file, and the same record sometimes goes by different names: the BIFF2-4 loader says DefRowHeight where the Pocket Excel loader says DefaultRowHeight. Every repeated entry is another chance for a typo or a drifted value to go unnoticed. I want each id that the versions share defined once, under one name, used by every loader. Each loader should keep only the ids that exist in its own versions.

Right now every loader opens an anonymous-namespace `Id` block and spells out the numbers it switches on. Blank 0x0201, Number 0x0203, Label 0x0204, Row 0x0208, Window2 0x023E, RK 0x027E, Style 0x0293, Font 0x0031, XF 0x00E0, CodePage 0x0042, ColInfo 0x007D and others appear in two, three or all four lists. The BIFF8 loader also defines `BiffId::IsBiff8ContinueId`, and the loader header declares it in a one-off `BiffId` namespace. That namespace is the natural home for the shared ids. I plan to gather the common constants into `BiffId`, probably in a small shared header next to `IsBiff8ContinueId`, and move that function's declaration and definition there as well.

The question is how each loader should consume the shared ids without rewriting every `case Id::...` label. Qualifying every use as `BiffId::` would touch all the dispatch code. Instead I keep a local `Id` namespace and pull the shared names in with `using namespace BiffId`. Each loader then adds only what is its own: the BIFF2-4 loader keeps Blank2, Integer2, Formula2, Row2, Format2, DateMode, Font2, Font2Extra, XF2 through XF4, IXFE, FontColor, Formula3, Font3 and Format4. The BIFF8 loader keeps Obj, MsoDrawing, Sst, LabelSst, TabId and Txo. The Pocket Excel loader keeps Name, Selection, Pane and Country. Every id the BIFF5 loader uses means the same record in BIFF8, so there `namespace Id = BiffId;` is enough.

The one rename is in the BIFF2-4 loader. Its DefRowHeight (0x0225) becomes the shared DefaultRowHeight, both in the case label and where the BIFF2 DefRowHeight2 body is rewritten and passed to `LoadOptionRecord`. The value does not change, only the name.

The risks are collisions and value drift. A local constant that shares a name with one in `BiffId` would silently hide the shared one in `Id::` uses, so the local names must stay distinct. That is why the BIFF2-4 loader keeps XF5 for 0x00E0 rather than reusing XF. Each shared value must equal what every loader had before. Where lists overlapped they agreed, for example Formula4 0x0406 and Format 0x041E. The shared header must still carry everything each loader dropped, such as FilePass, Window1, Note, WsBool, DefColWidth, Array, Array2, ShrFmla, Table, MulRK, MulBlank, RString, XFCRC, XFExt and BoundSheet. A missing one is a compile error, which is the failure I want. A duplicate value inside one switch is also caught at compile time.

Callers of `IsBiff8ContinueId` need a look to confirm they include the new header rather than the loader header. For tests, the behaviour should not change. Loading the existing BIFF2, 3, 4, 5, 8 and Pocket Excel samples should give the same workbooks, including the default row height read from BIFF2 and BIFF3/4 files and the continue-record detection in BIFF8. A few compile-time checks on key shared values would also guard against later drift.